When nothing answers, the AT89S8252 still gets through a run: without verify it returns success, and with verify it returns a verify failure. The other families return "no device". The 8252 should return no device too. Today a missing chip looks like a good write or a bad chip. Also, a backup that cannot be written back should reach the caller through the run it belongs to, not through separate global state.

Today the virtual run test expects the AT89S8252 with no target to end as ProgOk without verify and ProgVerifyFailed with verify. Its comment says byte mode cannot tell. That is not quite true. The 8252 gives no answer to its programming enable, but the first byte read back after a write shows whether anything understood it. So both 8252 no_target cases should expect ProgNoDevice, like the AT89S8253 and AT89S52 cases. The answer_from_attempt cases keep their expectations. The driver's byte-mode write path still needs to gain this check. The sim tests for a wrong line level and an empty connector should change in the same way.

The stranded backup now travels in the per-run report rather than a global that TakeStrandedBackup drains. Global state leaks between calls, and fixtures had to clear it in SetUp. In the backup test I attach a TRunReport through p.Report and assert that report.PendingBackup is empty after a successful write. This pins down two things: a backup that was written back leaves nothing pending, and the write itself is still ProgOk. The test keeps checking that the other memory survives the erase when Backup is set and reads back as all 0xFF when it is not.